In the Selection window, choosing "Homogenization (saturation)" and pressing next opens nothing. The bubble/dew point window now exists, so this choice should open it, the same way the pressures, fugacity and thermo choices open theirs. The note saying which choices open nothing should no longer list homogenization. While editing this window's definition, the on/off properties (Multiline, Default, Cancel, Value) should be given as true/false rather than 0/1. That makes their meaning plain and keeps them consistent with how other window definitions write these flags.

Each calculation choice in this file has a small opener in the anonymous namespace. OpenThermo1 calls Gui::ShowWindow with Windows::Thermo1(), and the pressures and fugacity openers probably work the same way through their included headers. OpenBubbleDewPoint has an empty body. A comment above it says the heat-capacity, Joule-Thomson, homogenization and liquid-vapour windows are not part of the calculator yet. Choosing them stores a value where one exists and opens nothing. Homogenization maps to the bubble/dew point calculation. The "Homogenisation" radio button, captioned "Homogenization (saturation)", is probably what leads to OpenBubbleDewPoint through the next button's handler, but I still need to check that dispatch path.

The cause is simply that the opener was left as a stub. The bubble/dew point window is now available, presumably as Windows::BubbleDewPoint() declared in "windows/phase/BubbleDewPoint.h". So I will include that header alongside the other window headers and give OpenBubbleDewPoint the same one-line body as OpenThermo1, calling Gui::ShowWindow with the window. I don't want to build the window inline or special-case it in PushButton1_Action. Following the existing opener pattern keeps every choice routed the same way, and the handler stays unchanged. I also need to confirm that the accessor's return type is what Gui::ShowWindow accepts, just as Windows::Thermo1() is.

The comment has to move and shrink. It should no longer sit above OpenBubbleDewPoint or mention homogenization. It should precede OpenLiquidVapourEq and name only the heat-capacity, Joule-Thomson and liquid-vapour windows. OpenLiquidVapourEq, OpenThermo2 and OpenThermo3 stay empty. Leaving the old wording in place would mislead the next reader into thinking homogenization still does nothing.

Separately, the property lists in Selection::Definition write flags as integers. Multiline on the three labels, Default and Cancel on PushButton1, and Value on every radio button all use 0 or 1. I will switch these to false/true. Probably the property value type can hold a bool distinctly from an int, and the GUI layer reads these keys as booleans, so integer literals only work by conversion or by a lenient lookup. I need to check how Gui reads "Value" and "Default" before relying on this. If it looks them up strictly as bool, the integers could be silently ignored. If it accepts both, this is purely for clarity. Either way the values keep their meaning: Default stays on, Cancel stays off, and all radio buttons start unselected. Numeric properties such as Left, Top, FontSize, TextColor and TabIndex stay integers. I should not convert TextColor's 0x000000 or any TabIndex of 0 or 1 by mistake, since those are numbers, not flags.

Edge cases: if the bubble/dew point window is already open, pressing next again should behave however Gui::ShowWindow handles a repeat show for the other windows. I won't add special handling here. The Homogenisation radio button has no Action handler, unlike Enthalpy or InternalEnergy, so it stores no value. Opening the window is its only effect, which matches the Pressures and Fugacities buttons.

A test should select Homogenisation, trigger PushButton1_Action, and assert that the bubble/dew point window is shown. It should also check that choosing LiquidVapour still opens nothing. A second check should load Selection::Definition and confirm that PushButton1 reports Default true and Cancel false, and that every radio button's Value is false. If the tests can inspect property types, they should also confirm these are stored as booleans rather than integers.